The single-string window's state consists of four loose program-wide globals: the solution table, the driven end, the level shown next and the Courant number. They sit beside the two-media globals, so it is hard to tell which run owns what. The wanted outcome is one named, commented holder per run, so each run's state can be found and reset together.

Today the header declares simpleTable, lastPoint, timeIndex and lambda as separate inline variables in the palmos namespace. The names are generic. lastPoint and timeIndex in particular could easily be confused with the two-media run's counterparts, twoMediaLastPoint and twoMediaTimeIndex. Nothing in the code says who writes each one. The lambda bar also sets lambda, and the two-media window's scale reads lastPoint. I am grouping the four into a struct with one inline instance, simpleRun, and keeping the member names. Each member gets a comment: lastPoint is 54 once prepared, timeIndex is the level the next tick shows, and lambda is also written by lamdaval. The default initialisers stay, so everything is still zero at program start and the table keeps its kTablePoints by kTableLevels size.

The two-media state gets the same treatment, with one holder for the continuous run and one for the step mode, so all of it reads alike. Every user must now qualify its accesses. That covers PrepareSimpleSolution, CheckSimpleSolution, PlaceSimpleCircle, the timer and button handlers, the invariant checker and the tests. The existing tests, now read through simpleRun, should still pass unchanged: the timer still stops at timeIndex 500 and the table values still match.